A cloud evaluation currently carries on past a member whose contact solve fails. That member is only marked unsolved, its leftover gaps are read as if they were results, and the evaluation reports itself done. Callers that have no failure path quietly use those gaps. The force computation can tell a failure only by empty group forces. The evaluation should instead stop at the first member whose solve fails, in file order. It should report that as a distinct outcome naming the file and return only the members before it. The model must be left as the serial loop leaves it, whatever the thread count.

Right now a failed solve sets `solved = false` on the member result, and both the serial loop and the parallel batches still append the member. `nyCloudEvaluation::run` then returns `Done`. The header comment says callers without a failure path read the gaps that solve left as they are. That is the root of the problem: gaps from a failed solve flow into maxima, votes and sums as if they were real results. The probability step catches the mark itself, but nothing guarantees that every arrangement tool does. `computeFastenerForces` has no failure output either, so a force-target evaluation sees failure only through empty `groupForces`.

I could require every caller to check `solved` on each member. That spreads the same check across every tool and leaves room to forget it. The evaluation already ends early for an unreadable file (`Unreadable`, with `failedFile` and the members before it). So I'll add a sibling status, `SolveFailed`, that follows the same pattern. It sets `failedFile` to the failing member, and `members` holds only the members before it. Callers then handle one more status instead of filtering members. I'll also have `computeFastenerForces` report success through `result.solved`, so the forces path fails the same way.

The post-evaluation model contract has to extend to this case: the model should hold the failed member's gaps, as the serial loop leaves them. Serially that happens for free. In parallel, the member evaluated first on the model itself can fail right away. A later batch member that failed on a copy has to be solved again on the model, so the model ends up holding it and its "Warning" box is shown once, for that member only, as it would be serially. Members after it in the same batch must be discarded even if they finished, and the ledger must be finished before returning. File order has to decide which failure wins, not finishing order. While I'm in the header I'll make the `threadCount` comment explicit: the OpenMP thread count is read at the time of the call, so the Customize setting takes effect at once.

The existing test that expected `Done` with solved flags {true, false, true} becomes this check: with 1 thread and with 4, the status is `SolveFailed`, `failedFile` is 1 (b.bin), and exactly one solved member comes back. The probability step must still fail. I'll add a failure hook keyed on the number of fastened holes, so failures can land mid-arrangement across every arrangement tool, over both the current gap and a cloud.